When the application exits while one model is open in two results windows, and the second window was opened after a line was drawn, the user can be asked more than once whether to save the model's drawing tools. They should be asked exactly once, whatever the answer. Answering Yes should write the tools file, and No should leave it unwritten. Duplicate prompts are confusing, and a second answer could contradict the first.

The exit path probably walks every open results window and runs each one's close logic. The tools prompt is tied to the model, not to the window. So when two windows share one model with unsaved drawing tools, each window can raise "Save Drawing Tools" on its own. The earlier test in this file, ClosingOneOfTwoResultsWindowsAsksNothing, covers closing one of two windows. Exit differs because every window goes at once, so the check has to happen once per model rather than once per window. I want the exit flow to gather the models and ask about each one's tools a single time. The fix belongs in the app's exit or close handling. That still needs a look to find where the per-window prompt fires.

The test runs both answers, No and Yes, inside one case. Each round opens a file, draws a line, opens a second window with kNewWindow, and exits through menu id 57665. A QBX message handler records every prompt and answers the tools question with the chosen button, and No to everything else. The test then checks that the main frame is hidden, that exactly one prompt contains "Save Drawing Tools", and that toolsFile exists only after Yes. Between rounds the test flushes deferred deletes, calls ExitInstance, and restarts the app so the second answer starts clean. Covering No matters because a bug there could show up as a second prompt after the first one is declined.